Forms read their captions from the language module by bare line numbers like LangLine(218). Nobody can tell which text a number stands for, and a wrong number quietly shows the wrong caption. Each language line should be referred to by a readable name instead of a raw index.

Right now TForm1::LangLine takes an int and hands it to langLine over LangBox.items(). ask() takes two ints for the text and title lines. Every dialog's FormShow sets captions with magic numbers: 11 and 218 for search, 149 to 158 for the about box, and so on. Nothing ties a number to its meaning, and any int is accepted. I'll change both member signatures to take a Line from store/LanguageLines.h, so the compiler only accepts named lines. In ask I rename the locals to textLine and titleLine so they don't clash with the new parameter names. I'm keeping the int overload of langLine next to a new Line overload, because code I haven't converted probably still passes raw indexes.

The failure text "List index out of bounds (n)" stays, so the Line overload probably still has to report the underlying number. Every call site in the dialogs has to move to the names, and each name must keep its old number. A test should check that the Line overload returns exactly what the int overload returns for a few of the named lines, and that an out-of-range line still gives the same message.